The engine's resource limits leave gaps that a hostile or careless script can use. Today the memory limit covers only the buffers charged when a program is compiled or copied, plus arrays, array strings and compiled regexes. A string cell that grows while the program runs, the memory a regex match uses, and the work arrays of sort, sort_words and edit_distance go uncounted. Sort, sort_words and match_string also ignore time-outs while they run. Substring searches can take far longer than the length of their texts. Hosts that sandbox untrusted scripts need all of this bounded and documented.

Today the header comment for EXP_LIMIT_MEMORY says cell buffers are charged only when a program is compiled or copied and given back when it is freed. Arrays, their strings and compiled regexes are counted too. So a temporary or declared string that is concatenated up to a large size at run time is counted only at its compiled size, if at all. Regex match memory and the scratch arrays of sort, sort_words and edit_distance are not counted either. The list of built-ins that check cancellation and the interrupt handler has only aparse, edit_distance, the wait of execute and sleep. A long sort or match_string cannot be stopped by a time-out, and substring searching has no stated time bound.

My approach is to charge cells as they grow at run time and to charge match memory and the sort and edit-distance work buffers for as long as they are live. Sort, sort_words and match_string get the same cancellation and interrupt polling that aparse already has. Substring search moves to a linear-time algorithm. Putting one overall cap on the string size would not work here, because the STRING limit is already a separate knob and the MEMORY limit is meant to sum everything. What fails then matches the existing rule: a growing result, dim, set, aparse, a regex search or compile past the limit stops the run with error 109. A declaration past it still fails at compile time. Work buffers have to be released on every exit path, including an interrupt, so that nothing the failed run held stays counted.

Outside the header, the allocation paths in the string, regex and sort code need changes. This comment is then updated to describe the behaviour. Tests should cover a loop that grows a string until it fails with 109, followed by a clean re-run. They should also cover a sort on a huge array that a time-out interrupts, a regex search that hits the memory cap, and a worst-case substring search that finishes quickly.